The T block page carries its own copies of code that other block pages need as well. It fills the basic model's source and contact combos by hand, in the same way the C page does. It also paints and refreshes the mode picture from the picture, frame and top controls on its own. Any fix to the letter list, the source kinds or the picture geometry has to be made in several places, and the pages can drift apart. The T page should keep its current look and behaviour while sharing one definition of these pieces with the other pages.

On a basic model, OnInitDialog on the T page does the combo filling itself. It clears both preset source combos and adds "N", "V", "A", "T", "C". It then clears the operand kind combo kOperandKind and adds "Low" followed by each letter of "IXZQYMTCRGixzqymtcrg", one per item. The C page repeats exactly this for its three source combos and its two contact combos. That duplication is the first thing I want gone. I add two helpers next to the other operand helpers: one fills a single source combo, the other fills a contact combo on a page given its id. Both pages then call them in place of the inline loops, keeping the same item order.

The picture is the second duplicate. OnPaint looks up kPicture, kFrame and kTop and returns if any of them is missing. It picks bitmap 953 when m_nCoilMode is 3, and otherwise 946 plus the mode selection clamped to 0..6. It loads that bitmap and returns quietly if loading fails. It then stretches the 302 x 115 source with SRCAND into a target that starts at the picture's top-left. The target is rf.Width() - 30 wide and rf.bottom - rt.top - 15 high. ShowEntry repaints afterwards by invalidating a 302 x 115 rectangle anchored at the picture control, without erasing. Nothing in this work is specific to T except the choice of bitmap id, so the shared part belongs in the CBlockPage base class.

I considered moving all of OnPaint into the base class behind a virtual "which bitmap" hook. I prefer a plain protected method that takes the bitmap id. The page keeps its CPaintDC and its own rule for choosing the id, which stays readable in OnPaint. A page with a different rule, or no picture at all, needs no override. InvalidatePicture takes no arguments, because the rectangle depends only on control 1218. The base class refers to the controls by their numbers 1218, 1212 and 1214, which match kPicture, kFrame and kTop here. Once this is done, kFrame and kTop have no use on this page and I drop them. kPicture stays declared, and I still need to check whether anything else in the file uses it.

The edge cases must survive the move unchanged. With a control missing, nothing is painted. A bitmap missing from the library leaves the area empty instead of failing. The clamp keeps an unexpected mode selection inside 946..952. SRCAND and the fixed 302 x 115 source size stay the same. One small ordering difference appears: ComboSelection(kMode) now runs before the control check, not after it. That is probably harmless, since it only reads the selection, but I will confirm it has no side effects.

Other work is needed alongside this. The base class header needs declarations for the two picture methods, with comments on the controls they depend on. The operand helpers header needs declarations for the two fill helpers. The C page's OnInitDialog should switch to the helpers at the same time, so the contact letters exist in one place only. Other pages that paint the same picture area are probably worth a look, to see whether they can use the new methods too.

A test should check the following for a basic-model program. After initialisation, the T page's two preset source combos hold exactly five items, N through C. Its operand kind combo holds "Low" plus the twenty letters in the given order, and the C page holds the same contents. For painting, a test should check that coil mode 3 selects 953 and that mode values below 0 and above 6 map to 946 and 952. ShowEntry should still invalidate the 302 x 115 area at the picture control.